SVG export is slower than it should be on large scenes. The body text is built up in one buffer that starts small and keeps growing by doubling, so a scene with many paths, glyph runs or markers reallocates and copies its text several times. The head is then put in front of that same body, which can force one more growth near the end. I want the common case to allocate the output once, up front, and to avoid needless small temporaries elsewhere in the writer. The SVG produced must stay byte-for-byte the same, including the numbering of marker and clip ids.

Right now `render_svg` collects fonts and CSS, makes an `SvgWriter` and renders every node into `body_`. That buffer's `grow` picks the largest of the needed length, double the current storage and 4096, so a big document passes through a chain of doublings, each one copying everything written so far. Nothing sizes the buffer beforehand. The head, built in its own `TextBuffer`, is later placed in front of the body in the body's own storage, so the body also needs room for it. The marker and clip ids are built with `"m" + std::to_string(...)` and `"clip" + std::to_string(...)`, which makes an extra temporary string each time.

I'll walk the scene once with `walk_nodes` before rendering and add up a rough size per node kind. Paths get a fixed cost plus about 18 characters per point, since a coordinate is typically about eight characters and there are two per point. Text runs count their glyphs and text. Markers cost more per position when they carry colours. Images get only a small fixed amount, because the encoded image arrives in a single append that `grow` already makes room for in one step. I'll reserve that total plus `css.size()` and a margin for the head. This is an estimate, not a bound. If it is too low, growth falls back to doubling as before. If it is too high, it wastes memory in proportion to the scene size, which is acceptable.

This only pays off if `reserve` is cheap. Today it resizes `store_`, which zero-fills, so I'm probably changing `TextBuffer` alongside this so that new storage is not filled. For the ids I'll append the number to a short string rather than concatenating temporaries. Tests should check that the output is byte-identical for scenes with each node kind, for nested groups with clips, and for an empty scene. They should also check that marker and clip ids still count up the same way.